`--minority` cannot be combined with `--batch` in the default report format. The check rejects it as if it were a single classic report. When a batch line's pool is too small for the chosen minority, the message says "--minority N", but it should read like the other per-problem refusals. Batch runs with a known minority count should work, and each bad line should get a refusal worded consistently with the others.

Right now `check` returns the "classic report describes binomial pools" error whenever `o.minority >= 0` and the format is report. That also catches batch mode, where the format defaults to report and batch output is report or json. It needs a `!o.batch` guard so batch runs with `--minority` go through. Once they do, `refusal` runs per problem. Its message "--minority %d must lie between 0 and ntot = %d" reads like a command-line complaint, yet it now describes one batch line. The neighbouring refusals say "prop = …" and "alpha = …", so "minority = %d" matches them. The condition `opt.minority > p.ntot` itself stays the same.

A test should feed two lines with `--batch --minority 4`. The first has ntot 10 and the second ntot 3. Expect exit status 1, `"minority":4` in the output, and the refusal "minority = 4 must lie between 0 and ntot = 3". The existing single-run expectation for `--minority 11` also needs its stderr updated to the new wording.